When a write goes to a logger that no earlier read identified, the tool asks for its serial number for the recordings library even if the write failed or was cancelled. That extra exchange can stall on a logger that is no longer answering. The serial number should be asked for only after a write completes.

When `lastRead_` is empty, the write path in `Session` calls `serialNumber(screen)` however the write ended. If that succeeds, it records the write with `recordWriteOf`. After a failed or cancelled transfer the link is probably in a bad state, so asking the logger for more cells is likely to fail, or to wait, just to store a record. The fix is to gate the lookup on `written.end == TransferEnd::Completed`. When `lastRead_` is set, the write is still recorded as it is now, whatever the outcome, because no extra traffic is needed. The closing `ended(...)` message stays the same. I am keeping the lookup quiet, and I would rather not gate on whether any cells were written, because a partial write still means the link may be broken.

The configuration window's write path has the same fallback, gated on `!cells.empty()`. It should move to the same completed-only condition. It should also give up after about a second of silence, so the quiet read cannot linger. Tests should pin down that after a completed write with no prior read, the serial number's cells are read. The calibrate test, for instance, now expects reads of cells 100 and 101 after its writes. Tests should also check that an aborted write triggers no such read.